Several parts of the skinned form frame misbehave. A control created later cannot ask for the whole form to be re-adapted. Removing a skin leaves adapted controls without their plain look. The frame paints while a form is still loading or animating its show. The corner between two skinned scroll bars does not size the window. Title-button events arrive without a sender. Releasing the minimise button away from it still minimises. A maximised form's caption starts a move. Minimised forms and MDI children get the wrong drag or system-menu behaviour. The frame should follow the form's real state in each of these cases.

In `AnswerSkinned`, the `SMC_ADAPTCONTROL` branch lends a control and adapts it. It has no way to say "the whole form". It also runs while the form is still loading, even though the form adapts everything when its build ends. I'm moving this into a small handler. It returns early if there is no adapter or the form is `csLoading`, treats a zero parameter as `FForm`, and otherwise keeps the lent-address path. That path still needs the null check, because another process may send any address. The adapter itself is sometimes never made, so `ActivateFrame` creates one when the form is skinned and has none.

Removing a skin today just resets `FAdapter`. The adapted controls lose their subclasses before they ever hear that the skin is going, so they cannot restore themselves. Before the reset, I send an `SMC_REMOVESKIN` command carrying the manager through `PassToAdapter`. Design time is skipped. After broadcasting, the menu background cache is cleared when a manager is still set. `SMC_SETUPDATING` now marks the background changed by asking `IsUpdating()` rather than reading the raw flag. A form that follows its parent may be updating whatever the flag says.

`NcPaint` paints whenever the form shows and a system menu exists. I pass the message to the saved procedure for an MDI child while `FormAnimationRunning`. I skip `HandleNCPaint` while `FShowAnimating` is set or the provider is still `csLoading`. The show path in `ShowingChanged` switches to `ApplyWindowRegion`, which leaves frameless forms alone and clears the region for a docked form. `TakeNewSkin` passes `SkinShows()` to `ApplySysMenuStyle` instead of `true`. A loaded but inactive skin keeps the plain caption buttons. A skin whose change broadcast is still running counts as shown, because the manager flips `Active` only afterwards. `MouseMoved` tells the default manager which window is active, outside design, so the previously hovered control hears that the pointer left.

Hit testing only honours the grip in `gmRightBottom` mode. I add a check for the corner between two skinned scroll bars. The corner lies right of the client width and below the client height, with the bars' sizes as its extent, and it reuses the grip test. On button-down, title-button handlers receive the button as sender rather than null. An iconic form starts `SC_MOVE`. A press on a maximised form's caption only focuses the form if it is not active. `HTSYSMENU` opens the menu under an MDI child's caption start when the MDI parent is skinned.

On button-up, the minimise button now checks whether the release point lies inside `FButtons[sbMin].Bounds`. I convert the point by message kind: a client release needs the client offsets, a non-client one carries a screen point. The main form always minimises. The maximise button locks the MDI parent's frame with `BeginUpdate` and clears `MDIChildProvider` while the child resizes. On restore it sets `wsNormal` for non-MDI forms and repaints. Help refreshes the menu items and non-client area. An iconic MDI child gets its system menu at the click on `WM_NCLBUTTONUP`.

Tests should pin down the following. An adapt request with zero covers the whole form and does nothing while loading. Removing the skin reaches adapted controls before the adapter goes. There is no frame paint during loading or the show animation. The scroll-bar corner returns the grip hit. Title-button sender is set. A minimise released outside the button does nothing.